Our helper functions and non-event accessors mix naming styles. Free functions such as the settings accessor, the port helpers and the first-run flags use PascalCase, and so do getters and setters on the transport classes and dialog result accessors. Meanwhile the surrounding Qt code uses lowerCamelCase. This makes call sites read inconsistently and makes it hard to tell a Qt-style method from one of ours. Please bring these helpers, accessors and the matching test utilities into lowerCamelCase across the app, the transport layer and the tests. Behaviour should not change at all.

Right now the session and preferences code calls things like AppSettings(), AssignPort, ClosePort, LetMessagesRun, CenterDialog, KeepOnScreen and OfferFoundPort. It also calls transport members such as SetOpen, SetComPort, SetProgress, SetConnection and SupportedFaxClasses, plus FaxClassBit and OvxErrorText. All of these sit next to Qt calls like setText, setWindowTitle and setOverrideCursor. The dialogs expose Result(), ResultIndex() and ResultName(), and the global flags are reached through FirstRunSetupPending() and MotorolaSM56Active(). Nothing is broken. The mix of styles is the whole problem, and it spreads into every test that touches these helpers.

I'm renaming the helpers to lowerCamelCase in one sweep. Doing it piecemeal would leave both spellings in use for a while. A sweep means every definition and every caller has to move together: the app sources, the preferences page, the find-modem and class-check forms, the transport classes, and the test utilities such as HaveProgram, UnderCi, AnnounceMissingPeer, AddComposeCommands and AddSessionCommands. There are no compatibility aliases. Any caller I miss shows up as a compile error, which is the check I want.

Two names can't just have their first letter lowered. TFindModemForm is a dialog, and QDialog already has result(). A result() of our own would hide the base one and make code like form.result() mean something different depending on the static type. So the found-port accessor becomes outcome(), and resultIndex/resultName on the class-check form stay distinct from the inherited accessor. Beep also gets a different name, soundBeep. A bare beep is a name that could easily collide with something in the platform or Qt headers, so a name that says what it does is the safer choice.

Scope matters too. Slot-like handlers that follow widget naming stay in PascalCase in this pass: FormActivate, Timer1Timer, FindModemButtonClick, DetermineFaxClassSupport and UpdateValues. So do ShowErrorMessage, ShowErrorWithContinue and AskYesNo. Settings data members like Ports, Modem.ComPort and Resetting.String are also unchanged, and so is the Open() accessor on the port. I'm only touching free helpers and plain accessors and mutators. In the tests, ErrorDialogShowing becomes errorDialogShowing and RunQuickSetup becomes runQuickSetup. The modifiable-reference pattern, where firstRunSetupPending() = true, still has to work, so the function must keep returning bool&.

Edge cases are about overload sets and default arguments. The renamed functions need to keep their exact signatures. That includes the std::array return of defaultPortMap, the int port numbers counted from 1 in assignPort, and the bool& returns. Only the identifiers change. I also need to look at whether other callers, such as a main window or a receive path, still use the old spellings.

The existing tests are the right pin. They should keep asserting the same values under the new names. The find-modem scan should still report 2 for the first answering port and -1 when a port is held open elsewhere. The class check should still give index 0 and "Class 1" when class 1 is recommended, and -1 when the user declines after a silent device. The status window should still show "14400" and "high", then "7200" and "standard" after renegotiation. Quick setup should still save only on OK and set the SM56 flag. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.